The continuous-stream decoders for CERTUS, JADEVER, SMART, ВИС and OCS scales read the weight field too loosely. When a JADEVER or ВИС scale signals overload with "OL", the driver reports whatever number it finds in the weight field, or 0 kg, with result 0, as if it were a real reading. The unit bytes are ignored, so a scale sending grams or tonnes is misread. A weight field that holds no number also becomes a weight. The wanted behaviour: report an overload as an overload (code 7, no weight), convert metric units to kilograms, refuse pounds and ounces, and refuse fields that hold no number.

Today the CR-headed frames (CERTUS, JADEVER) go through TakeNumber and CrFramed. TakeNumber skips leading spaces and a single plus, takes digits and '.', and stops at the first other byte. ParseNumberText then reads whatever is left, and stability is simply frame[2] == 'S'. A JADEVER "OL" status therefore turns into "not stable", and the weight bytes are still read as a number. The trailing " kg" is cut off and never checked. An empty field parses as 0, and a garbled one as the digits before its first other byte. ВИС has the same gap: its overload frame carries "OL" in the weight field as well, and that ends up as 0 kg with result 0. The header comments describe the unit bytes as "2 bytes" or "3 bytes", which matches the problem: the code treats them as filler.

I don't want to add more special cases to TakeNumber. I'd rather read each weight field with the shared exchange number grammar (ReadNumberField, with a sign in the first byte or just before the digits) and read the unit with UnitOf and ConvertWeight. I'd also reject a point that doesn't follow a digit, because ".234" means a digit was lost, not 0.234. A blank unit, or text that names no unit, stays kilograms, since these formats don't define those bytes. Pounds and ounces refuse the frame. An "OL" status, or "OL" alone in the ВИС weight field, produces the overload result with weight 0 and stable 0. The comma question needs care: SMART, ВИС and T7E have always accepted ',' as the point, while CERTUS and JADEVER stopped reading at it. The OCS field grammar also has to be spelled out: spaces before the number, at most one '-' and one point. These header comments should state the new contract.

The simulator needs to be able to emit "OL" frames. A stream test should pin down that models 19 and 39, while overloaded, give code 7, weight 0 and stable 0, and that they return to code 0 with 3.0 once the overload clears. Further cases should show that weight fields which are not numbers are refused instead of read as partial digits.